The split and merge commands of bidreview-cli have no usage line, option descriptions or example that help can show. Other commands are being given this metadata too. These two need it so that users can discover `--by`, `--name` and `--overwrite` without reading the source.

CommandSplit and CommandMerge already parse their own arguments. Nothing in this file describes them as data, though, so there is nothing a dispatcher or help printer can read. The other command files are getting a function that returns a static CommandInfo. Each one holds the name, the handler, a usage line, a list of options (name, value placeholder or nullptr for a flag, description) and an example. I'm following that shape with SplitCommand and MergeCommand here, instead of keeping one central table, so each command's description stays next to its handler.

Split accepts only `--by single|unit`, and single is the default. Merge also accepts `--name` and the `--overwrite` flag, which takes no value. The option names must match exactly what the handlers parse, without the leading dashes, because help and option checking probably rely on them. The CommandInfo type and the registry that lists these functions still need checking to be sure both new entries are registered. A test should look up "split" and "merge" and check the handler pointer, the option names, and that overwrite has no value placeholder.